The C++ sources of the extension don't follow one line-length style. Several lines, such as signatures, calls and conditions, run past the width the rest of the code uses. The tree should match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits.

In this file, `is_numpy_bool_type` has two lines that run long. One is the `Ref::steal(PyObject_GetAttrString(...))` call that fetches `__module__`. The other is the condition that pairs `PyUnicode_Check` with `PyUnicode_CompareWithASCIIString(..., "numpy")`. They are probably over the formatter's column limit. The fix is purely layout. I break the initialiser after the `=` and split the `||` condition so each operand sits on its own line. Tokens and behaviour stay the same: the `PyErr_Clear` fallback, the early `false` returns and the later `PyType_GetName` lookup are untouched.

The same wrapping is needed in the other sources with long lines: fastcall prototypes, lambdas passed to `with_shared`, and the `compare_exchange_strong` call. Some code is aligned by hand, like the method table with its column comments and the slot array. For that I would rather wrap it in clang-format off/on markers than let the tool reflow it. No behavioural test applies here. The check is that running the formatter leaves every file unchanged and the existing suite still passes.